The users file path for a domain is always derived from the domain's configuration folder. That makes it impossible to point one domain's user lookups at a different file, for example a scratch copy in tests or during a migration, without editing the real config. I need a scoped way, per thread, to send a single domain's users-file lookups to a chosen file and to have that go back to normal automatically when the scope ends.

Today `UsersFileOf` lowercases the domain, asks `DomainConfigFolder` for its folder, and appends `kUsersFileName`. It returns an empty string when the folder is empty. No hook exists to substitute a different path. I plan to add a small RAII guard class whose constructor records the domain (lowercased) and a file path in thread-local state, and whose destructor clears that state. `UsersFileOf` checks the state first. When it is active and the lowercased domain matches, it returns the stored file and skips the folder lookup. A global or configuration setting would also work, but it would leak into other threads and would not undo itself. Thread-local storage plus a scoped guard keeps the override contained.

Some edge cases need care. The match ignores case because both sides are lowercased. Nesting is not supported: an inner guard replaces the outer one, and its destructor clears everything rather than putting the outer one back. The class also needs a declaration in the header. Tests should check that the redirected file is returned for the domain in any case, that other domains still resolve through the folder, that another thread does not see the redirect, and that normal resolution comes back once the guard is destroyed.